The IDNA conversion functions leave the result pointer in different states when they fail. Some failures set it to null. Others leave whatever the caller had there, most visibly when the input is ill-formed UTF-8 or when a locale conversion fails. A caller cannot tell whether the pointer is safe to free or compare, so every call site has to pre-initialise it defensively. Every domain-name conversion should leave its result pointer null on any failure, whatever the cause. The same should hold across the library's other result-returning calls, such as the stringprep profile and TLD lookup.

Today the nulling of the result is scattered through the failure paths. idna_to_ascii_4z nulls *output after name_to_ascii returns anything other than IDNA_SUCCESS. ascii_name_to_ascii nulls it when survey_ascii_name reports a bad label. utf8_name_to_ascii nulls it only on the path that is not an ICONV error. That last function deliberately returns IDNA_ICONV_ERROR with the pointer untouched, and its comment says ill-formed text "leaves the result pointer alone". idna_to_unicode_8z8z returns IDNA_ICONV_ERROR from well_formed_name before touching output. The locale wrappers go through with_converted_input and with_converted_output, and those probably return early on a failed conversion without writing it. So the state of *output on failure depends on which check tripped first.

The root cause is that nulling is treated as part of each failure path rather than as part of the contract of each entry point. Whenever a new early return appears, it is easy to forget. I could keep patching the individual returns, adding a null before each ICONV return and inside the converted-input helpers. But that spreads the rule further and leaves it just as fragile. Instead, each public domain-name function should set *output to nullptr as its first statement. That covers every early return at once, including ones inside the wrapper helpers, and the explicit nulls in ascii_name_to_ascii, utf8_name_to_ascii and idna_to_ascii_4z become redundant and go away. A short note above the extern "C" block should state the rule. The internal name_to_ascii comment should then say that *output is written only on success, since a caller has already nulled it.

Nested calls are harmless under this scheme. idna_to_ascii_lz nulls the pointer and then calls idna_to_ascii_8z, which nulls it again. idna_to_unicode_lzlz goes through idna_to_unicode_8zlz and then idna_to_unicode_8z8z. With with_converted_output, the outer function nulls the caller's pointer, and the helper probably works through its own temporary before storing the converted result. I still want to confirm that it never writes the caller's pointer before the inner call succeeds. Aliasing is not a concern: the input argument is already evaluated when the function starts, so nulling *output cannot lose it. idna_to_unicode_4z4z needs a look too, to make sure it already nulls on entry or on every failure path. The new note claims that for every domain-name function.

The comment on utf8_name_to_ascii has to change, because it promises that ill-formed text leaves the pointer alone. The part worth keeping is that ill-formed UTF-8 is reported as IDNA_ICONV_ERROR whatever else is wrong with the text. Labels before a failing label have been decoded, and the rest of the text is still scanned with utf8_find_invalid before another code is returned. The error-code precedence stays as it is; only the pointer guarantee changes.

The same contract should hold outside this file. stringprep_profile and the TLD getters, tld_get_4z and tld_get_z, should also null their result on failure, and the library header should say plainly that results are malloc'd blocks released with free or idna_free. Those functions need the same treatment in their own sources, so a caller gets one rule everywhere.

The tests should pin the pointer down, not just the return code. For each ill-formed UTF-8 input, every UTF-8 and locale entry point should return IDNA_ICONV_ERROR, with the marker pointer replaced by null. That includes idna_to_ascii_8z, idna_to_ascii_lz, the three unicode 8z/lz variants and idna_to_unicode_8z4z, with stringprep_profile returning STRINGPREP_ICONV_ERROR the same way. The tests should also check that tld_get_4z and tld_get_z, given null input, return TLD_NODATA and leave a null pointer, each starting from a fresh marker. A bad ASCII label length should still give IDNA_INVALID_LENGTH with a null result.